Large transforms run their later passes as pairs, so every sweep over an array too big for the first-level cache does only two passes. On AVX-512 machines three passes could share one sweep, cutting memory traffic on longer four1, realft and correl runs. I want AVX-512 to do the later passes three at a time. The SSE2 and AVX paths should stay as they are, because a triple built there from a pair plus a single pass would not sweep less and would do more work. The results must stay exactly as they are now.

Each dispatch table here is a positional aggregate: the kernel kind, then the single pass, then pass_pair, then pass_pair_swap and the rest. The Table struct is getting a new slot between pass_pair and pass_pair_swap: the three-pass kernel, whose contract is pass_pair(data, n, h, wa, wb) followed by pass(data, n, 4h, wc, 0, 4h) on groups of 8h values. Every table initializer must therefore take an entry in that position, or every later member shifts by one. kSse2 and kAvx get nullptr, following the header's note that triples are left null in tables whose later passes only go in pairs. cached_passes checks for null and keeps the pair scheme in that case. Other tables in the project, such as a portable one, probably need the same nullptr slot, and I still need to look.

For kAvx512 I add a thin wrapper around x86::pass_triple_avx512. That vector kernel works with W = 8 and needs h to be a multiple of W/2, so it runs only when h % 4 == 0. The same guard already protects pass_pair_avx512 and pass_pair_swap_avx512. For smaller h the wrapper does what the contract says: pass_pair_avx512 with wa and wb, then pass_avx512 at half-span 4h with wc and the (0, 4h) arguments. This keeps the results identical even when cached_passes starts a triple at a small m, and pass_pair_avx512 itself drops to the AVX pair when h is not a multiple of 4.

A test should compare the triple against pair-then-pass for h = 1, 2, 4, 8 and larger. It should use n equal to 8h and larger multiples, so both the cached branch (16h ≤ n ≤ kCachedValues) and the block-by-block branch run. It should also drive cached_passes with pass counts of each residue mod 3 and check four1, realft and correl output against the non-AVX-512 tables.